Crash reporting starts telemetry but does nothing to show the user that telemetry is active or collecting data. A user-facing telemetry screen or notice should be set up whenever crash reporting actually starts, so users can see what is being collected and trust it.

Right now startWithCrashReporting looks up TQTMTelemetryEndpoint::baseUrl and returns early if there is none. Otherwise it sets the log URL, starts TQTMTelemetry with the app secret and the TQTMCrashes service, and then checks hasCrashedInLastSession, which probably leads to the crash notice from lifecycle/TQCrashNotice. Nothing in this path sets up a telemetry screen, so whatever lifecycle UI is meant to present telemetry status never gets wired in.

I'll include the new lifecycle header and call its install routine right after the baseUrl guard and before telemetry starts. Putting it after the guard means builds with no endpoint install nothing. Putting it before start probably lets the screen be in place for any callbacks or notices that fire during startup. The install routine itself and its header still need to be written. A test should check that install runs exactly when a base URL exists, is skipped when it does not, and happens before TQTMTelemetry::start.